The nickname window runs its generation on a background thread with its own hand-made stop flag, as several other windows and pages do. Stopping and shutting down work differently in each place. All of these background runs should start, report progress, stop and end the same way, including when the window closes mid-run.

Today NicknameWindow keeps a shared_ptr to an atomic<bool> stop_ next to running_. It probably hands that flag to a one-off worker relay on each generate, the way CombinationPage does with ToolWorkerRelay. Nothing in the window owns that thread, so nothing can wait for it when the window goes away. The same pattern repeats in CombinationPage and PoetryWindow, while SuperFilterWindow holds a shared RunControl instead, and all of them are moving to a shared BackgroundJob. I give the nickname window one too: a BackgroundJob* job_ in place of stop_. The header then forward-declares the class and no longer needs <atomic>.

The .cpp has to follow CombinationPage. It creates the job once in the constructor, parented to the window. Before each run it disconnects the old progress and finished connections so they do not pile up. The worker reports through the Reporter and checks control() for a stop, and stopping calls job_->stop(). I still need to check what happens on regenerate while running_ is set, and on close mid-run. A test should show that a stopped generation still delivers finished once and re-enables the button, and that closing during a run does not crash.